When a configuration file can't be saved, the user is told only "Не могу записать в FILE" and never why: the disk is full, the file is too large, or the path is not a regular file. The message should name the cause whenever it is known, so the user can fix it.

Today ConfigurationWriteError takes only the file name and builds a single message, "Не могу записать в %1". saveConfigurationFile throws it both when ProfileFile::read fails and when save fails. By then, whatever the lower layer knew about the failure has been thrown away. The CLI prints e.message() as it is. I'll let the constructor take an optional reason, defaulting to empty, so existing callers keep compiling. I'll keep message() as the bare sentence, add reason(), and add userText(), which gives the user-facing text: the message, then "Причина: …" on a line of its own when a reason exists. I'm adding a separate accessor rather than folding the reason into message_, because tests and callers compare against the bare sentence.

The read path needs to give back why it failed, and save needs to return a result that carries a reason, not a bool. The CLI then prints userText() through its line-break helper. OnlyFileName can refuse a non-regular file with a reason of its own. A test should take a file just under ProfileFile::kMaxFileSize that would grow past the limit on save. It should check that the exact userText ends in "файл слишком большой.", that message() is unchanged, and that the file is left untouched.